Several test files carry their own private copies of the same helpers. Two device test files each list sound devices through DirectSoundEnumerateA and MIDI input devices through midiInGetNumDevs and midiInGetDevCapsA. The hashing tests each have their own hex-encoding function. The copies match almost line for line, so a fix to one can miss the others, and each new device test would add another copy. These helpers should live in one place in the test support code, and every existing test should keep checking what it checks now.

The concurrency test for device listing has two helpers in an anonymous namespace. SoundDevices gathers descriptions through DirectSoundEnumerateA, with a callback that pushes each one into a vector passed as the context. PrefetchedMidiDevices walks midiInGetNumDevs and keeps szPname for every index where midiInGetDevCapsA returns MMSYSERR_NOERROR. The missing-library test has the same two functions, with the MIDI one named MidiDevices. The SHA-256 and PBKDF2 tests each define a Hex over a byte pointer with the same digit table. They differ only in the pointer type.

The cause is plain duplication. I want one pair of device-listing functions in a shared tests/support/DeviceLists header, probably named ListedSoundDevices and ListedMidiDevices in zorvex::test. I want one hexText in TestSupport next to the other helpers there. I give hexText a const void pointer so that both the unsigned char and the uint8_t callers can use it without casts. I also reserve twice the size up front, since the output is always two characters a byte. One option is to make one test file include another, but test sources are not headers, so a real support header is the right place. In the SHA test I keep the small Hex overload for TSha256Digest, because it reads well at its call sites. It now just forwards to hexText.

Renaming the MIDI helper needs care. The old name PrefetchedMidiDevices carried the idea that it reads the list made by the last prefetch. The shared function does the same reads, so the concurrency test still has to call midiInPrefetchDevices before it reads midiAlone. That call stays in place. I also rewrite the test's header comment. It no longer claims that start-up does this listing, and instead says the two lists may be built on two threads at once. The missing-library test's comment about start-up's device workers can stay as it is. The concurrency test calls the helpers fully qualified. The missing-library test calls them unqualified, so its surroundings probably already sit inside zorvex::test, or pull it in with a using-directive. That needs a check, and I will qualify the calls if it doesn't hold.

The Contains helper and the missing-soname constants stay local to the missing-library test, since only that test uses them. I still need to add the new support source to the test build so that the shared functions link into both device test targets.

Nothing about what the tests check should change, so the existing assertions are the checks. In the device tests these are sound against soundAlone, the prefetched MIDI list against midiAlone, and the JACK checks. In the hash tests they are the published PBKDF2 vectors and the agreement with libcrypto, which pins hexText down as lowercase and two digits a byte.